The world map document keeps each map pointer and each map sprite as a set of parallel per-field arrays (ptrrow, ptrcol, ptrobjset, ptrenmpos, ptrobjpos, ptrrawrow, with a separate ptrcount; spry, sprx, sprtype, spritem). It is easy to update one field and forget the others. Finding the selected pointer or enemy after Save reorders things means building an ad hoc key by hand. The map document should instead hold pointers and sprites as whole records, in the same form as the ROM record definitions. The editor, Save and the window tests should work on those records, with the same saved bytes as today.

Right now the map document has fixed arrays of 256 for each pointer field, and a ptrcount says how many entries are live. The sprites are four arrays of 9. Any code that touches a pointer indexes five or six arrays with the same index. Document::setpointer writes ptrobjset, ptrobjpos and ptrenmpos at selptr, and it guards on ptrcount == 0. Save builds a local PointerKey from row, col, set, objpos and enmpos so it can find the selected pointer again after savemapmodes sorts the table. That key leaves out rawrow. The level branch does the same thing with enemy type, x and y compared field by field.

The MapPtr struct already exists in the map records header. Code converts to and from it with mapptr and setmapptr. So the cleanest move is to let the document store a vector of MapPtr and an array of MapSprite, and drop the converters. I'll give MapPtr a defaulted operator==, so restoring the selection becomes a std::find on the saved record. That comparison now includes rawrow, which I think is more correct. The maprows/mapcols constants have to move into the records header, because that header can no longer include worldmap.h without a cycle. The sort order that Save uses should live next to MapPtr as a sort key plus a sortmapptrs helper. It must keep the existing unstable exchange sort, because the order it leaves same-square pointers in is what gets stored.

Some edge cases need care. A world with no pointers now means an empty vector. So the selected-pointer accessor on WorldMap must return null when selptr is at or past the size, and setpointer should check that instead of ptrcount. ptrcount becomes a function, which changes every caller. The sprite accessor takes selsprite modulo the sprite count so it can never index out of range. In the warp world the sprites stay all zero. After Save, if the record that was selected no longer matches at selptr and std::find turns up nothing, the selection stays where it was.

Everything that read the parallel arrays has to change: the loaders and savers, the pointer and sprite editing in Document, the pointer dialog, and probably the rendering and status text. In the tests in this file, every reference like sprtype[0] becomes sprites[0].type, and ptrobjset[1] becomes pointers[1].objset. The same goes for objpos, enmpos and col.

The tests should still pin down the same behaviour. Editing sprite type and item by keypad and then saving has to write the expected bytes. Editing a pointer through the dialog sets objset 3 and enmpos 0xC1B5. An invalid hex entry leaves objpos unchanged. A save that fails on a read-only ROM does not reorder pointers whose columns were swapped out of order. That last one checks that pointers[1].col still holds the first column.